The comb-pluck program numbers its tone stage last, after the comb, amp and DC blocker, although it shapes the excitation that feeds the comb. Its slots should follow signal flow, so the pluck's tone reaches the comb directly and sounds as designed.

In combPluck the slot enum puts kOsc, kBurstEnv and kBurst at 0 to 2, then kComb at 3, kEnv at 4, kAmp at 5, kDcBlock at 6, and kTone at 7. The tone stage sits in the excitation path, between the burst and the comb. If the engine runs slots in ascending index order, which I expect, a comb at 3 reading a tone at 7 gets last block's value, or the chain is otherwise out of order. The fix is to move kTone to 3, between the burst and the comb, and shift kComb, kEnv, kAmp and kDcBlock up by one each. I renumber the enum rather than rewire connections. Every later call uses the names, so the connections follow the new numbers on their own, and the kRangeFilters + 2 passed to b.begin stays the same.

I still need to check that nothing in the function uses a raw slot index and that the saved bank data does not depend on the old order. A test should render this program and confirm it reaches the bank level, carries no DC, and falls silent after release. Ideally it would also show that the tone setting changes the pluck.